The restore checks the backup file by name and later lets the engine read it by name again. Between the two, while the operator is being asked to confirm, a copy, a network share or the accounting program's own backup can put a different file under that name. The engine would then restore a file that was never checked. The restore must read exactly the file that passed the check, or refuse and say nothing was changed. A backup that lacks the accounting program's control table row must also be refused.

Today `check` returns an `Inspection` by value, and `inspect` opens the file, reads it once and closes it. Nothing ties the name to the bytes that passed, so the confirmation wait is an open window before the engine opens the path. My plan is to keep the file descriptor open in a move-only `Checked` object that `hold` returns. It records device, inode, size, and modification and change times in nanoseconds from the open descriptor. `ensureUnchanged` compares that record against the file the name now points to, so a replaced file or one written since the check both throw a QkError saying nothing was changed. Copying the backup to a private place was the other option, but it would double the disk use beside a database that already needs room for two copies.

`inspect` becomes a wrapper over a routine that reads an already-open QFile, so the checked reading and the held file are the same. The restore flow probably holds the `Checked` from prepare to the engine call and checks it just before, and it should release the descriptor in every path. The problem text also gains the control-table check on `kControlTable`. Tests should pin three things: a file swapped under the name is refused, a file touched after the check is refused, and an untouched file passes.